The JSON import tests for the configuration are harder to read than they need to be. One helper only renames the shared sample configuration. Two near-identical inline blocks build over-long lists by hand. The table of refused inputs spends rows on checks other rows probably already cover, yet has no row for a log file name that climbs out of its directory. I want the tests trimmed to what each case adds, and I want that log file case covered, so the table shows what the importer refuses and why.

The file opens with RichConfiguration, which does nothing but return test::SampleConfiguration(). Every test that wants a populated base, a "before" snapshot or an expected result calls the wrapper. A reader has to look it up only to find there is nothing to it. I'll drop it and call test::SampleConfiguration() directly in each place: the base in the defaults test, the "before" in the bad-input test, and both the starting value and the expected value in the dialog-refusal test. Behaviour stays the same because the wrapper added nothing. This also fits the tidying elsewhere in the suite, where a fuzz target's one-off builder becomes an inline lambda and a race test now builds on a shared scaled configuration.

In BadInputIsRefusedNamingTheFieldAndChangesNothing, tooManyTariffs and tooManyHolidays are each built by an immediately invoked lambda. Both run the same loop, with an "i ? comma-entry : entry" ternary, and differ only in the opening and closing fragments, the entry text and the count. I'll write one small local lambda, list(entry, n), that starts with one entry and appends a comma and the entry n−1 more times. Both strings then become a plain concatenation: an opening fragment, list("{}", 11) or list of the quoted date 101 times, and a closing fragment. I keep it a lambda rather than a file-level function because nothing outside this test needs it, and the text lambda right beside it works the same way. The counts must not change. Eleven tariffs and 101 holidays are what make these inputs too many, and the expected messages name "Services[0].Tariffs" and "Holidays". The helper has to give exactly n entries with n−1 commas. With n of 1 it returns the bare entry. It is never called with less.

Next come the rows. The 256-character MegPeriod case seems to repeat what the nearby length rows already pin down. ServiceName shows the 256-character limit on service text, with the field path and the count in the message, and AppliesDays shows it inside a tariff. Those are probably enough to show that over-long text is refused and named. Before I drop it, I should check that MegPeriod runs through the same length check as the other service strings. If it doesn't, the row is earning its place.

The row where a tariff's After is given as the string "60" is probably covered by the other type-mismatch rows in the table, such as the holiday given as a number. I'll confirm that before I drop it. In its place goes a row the table lacks: General.ModemLogFile set to "../thesis.tex". The expectation is that the import is refused, the error names General.ModemLogFile, and the output is left unchanged. I need to check that the importer really refuses a relative path that steps up out of its directory and reports it under that field name. If it doesn't, the expected substring or the importer needs a look.

The loop over cases stays the same. It copies "before" into out, expects the import to fail, checks the error names the field, and checks out still equals "before". So every new or kept row still pins down both the message and the rule that a refused import changes nothing.

To check the work: the file should build with no reference left to RichConfiguration. The tariff and holiday count rows should still fail with their field names. The new ModemLogFile row should be refused and leave the configuration as it was, and the dialog-refusal test should still compare against a fresh sample configuration.